Under nohup, the desktop program should keep running a loaded script after the terminal hangs up, but we have no test that checks this. Today the signal test only covers signals that arrive with their normal handling, and all of them must end the run and exit cleanly. We want a case where the program is started with SIGHUP ignored. A hang-up sent mid-run should then leave the script going so that its next line is still shot, and a later SIGTERM should still end it with a clean exit. Unattended night runs depend on this.

The DesktopProcess test starts the desktop program with a virtual bulb camera and a one-line script, waits for the night_*.tsv log to appear, sends a signal, and expects a normal exit with code 0. Every case builds its ScopedSignal with false, so the child always starts with ordinary signal handling. The table covers SIGTERM while waiting for a line's moment, and SIGTERM, SIGINT and SIGHUP during a bulb exposure. Nothing checks how a hang-up is handled when the parent has it ignored, which is what nohup does. I suspect the program sets its own handler for SIGHUP no matter what, which would replace the inherited ignore and let a hang-up kill a run that nohup was supposed to protect. The program side probably needs to check whether SIGHUP was ignored at startup and leave it ignored in that case. That code still needs a look, so this test is what pins the behaviour down.

For the new case, a single line is not enough. I need evidence that the run kept going after the hang-up, so the script has two lines: one shot with no delay, then a second one 10 into the run. I add an ignored flag to the case struct and pass it to ScopedSignal, so the child inherits an ignored SIGHUP across exec. After sending the hang-up I wait for two .CR2 files. Then I send SIGTERM, which still has to end the run and exit with 0 like the other cases. A hang-up that killed the program would show up either as missing pictures or as a failed exit check.

To make the lines reusable I put the three scripts in named const strings. The struct now holds a const reference to a string instead of a char pointer. The strings live in the test body, so they outlive the array. The trace text also says ", ignored" so a failing case can be told apart from the plain SIGHUP one.

The existing wait loop only checked for the log. I turn it into a reached helper that takes name patterns and a count. It counts entryList results with QDir::Files, so a folder with a matching name can't be counted as a picture. It waits in steps of waitForFinished(50), up to 600 iterations, just as the old loop did. It returns whether the count was met, so ASSERT_TRUE on the log and EXPECT_TRUE on the pictures read naturally.

There is one edge case to handle. If the program has already exited, say because it wrongly died on the hang-up, processId() returns 0. kill(0, SIGTERM) would then signal the test's own process group and take down the test runner. So signals go through a send helper that only calls kill when processId() is positive. This matters most for the follow-up SIGTERM in the ignored case, since that is exactly the one that would hit a dead process if the bug were still there.

The test should fix the following. With signals handled normally, every listed signal ends the run with a clean exit. With SIGHUP ignored at start, the run survives the hang-up long enough to take its second line's picture, and SIGTERM afterwards still ends it with exit code 0. The comment above the test gets a sentence describing the nohup case.